Pasting text that contains Unicode line or paragraph separators, or the text document's block marks, only gets them treated as line breaks because each paste handler in the editor widgets rewrites them first. The paste-cleaning function should treat them as line ends on its own, so every caller gets the same line breaks.

Today both TRichField::insertFromMimeData and TSourceEditor::insertFromMimeData run the pasted text through their own copy of WithPlainLineEnds before calling core::CleanPasteText. That helper replaces U+2028, U+2029, U+FDD0 and U+FDD1 with LF, because the text document starts a new line at each of them. So the knowledge of what counts as a line end is split between the core cleaner and two identical widget helpers. Any other caller of CleanPasteText would see these characters as ordinary text. I am teaching the core LineEndAt to recognise them, and since the core works on UTF-8 bytes they are the three-byte sequences. Then both WithPlainLineEnds copies go, and each handler passes the pasted text straight through.

There are edge cases in how these separators sit next to CR, LF and the break tags. A CR followed by a separator should count as one line end, the same as the old path, where the separator had already become LF and CR LF was one break. The same holds for a "<br>" followed by a separator. LF followed by a separator stays two breaks, as before. The header comment for CleanPasteText has to list the new line ends. Tests should pin down each of the four separators alone, CR plus separator as one break, "<br>" plus separator, and a lone 0xE2 or 0xEF byte that is not a separator being left unchanged.